Every text held for caching now also holds the fontset of the context's own language, the one an empty line takes its height from. Making that set sorts the installed fonts once more for every size, even though most texts have no empty line. Hold it only for layouts that contain an empty line. The start-up warming should still cover empty captions at any size, and the window's painter should reuse what the warming painter already laid out.

Today `HeldFontsets::holdFor` always calls `hold` with `pango_context_get_language(context)` and then walks the layout's runs to hold each item's set. Items get the default language, though, and the context's language is none, so that first hold is a separate fontset that only an empty line ever uses. Building it costs another font sort per size. I'll check the layout's lines with `pango_layout_get_lines_readonly` and treat a line whose `runs` is null as empty. Only then do I hold that set, through a new `holdForEmptyLines`. The walk over the runs stays as it is. Splitting the empty-line hold out also lets the warming in `CairoPainter::warmUp` call it directly for each description, because empty captions show up later at sizes nobody has laid out yet.

The painter's adoption of the warming painter's texts needs a way to move held sets over. For that I'll add a `takeFrom` that clears this holder's own sets and then swaps in the other's map. A test should pin down that "Glück" holds one set. A text with a blank middle line should add one more, the empty-line set, giving two in total. The header comment on `holdFor` needs rewording to match.